The colour dialog is moving to the same ownership model as the other form components: the form that a `TColorDialog` is created on owns it and disposes of it. The colour-dialog tests still build the dialog as a local beside the form. They need to follow that model so they can't double-destroy or dangle. What they check must not change: custom colours last for the run, and cancelling keeps the colour.

In `customColoursLastTheRunAndAreNotSaved` and `cancelKeepsTheColour`, the tests create a `TForm` and then a stack `TColorDialog` with `&form` as owner. Once the form takes ownership of its components, as other tests now assume by reaching the dialog through `form->ColorDialog1`, a stack dialog is a problem. The form will probably try to release it when it goes away, or keep a pointer to an object whose lifetime it does not control. The exact teardown order is worth a check, but relying on it is fragile either way.

I'll allocate the dialog with `new` and hand it to the form, binding a reference so the test bodies can keep calling `dialog.Execute()` and `dialog.Color()` unchanged. I'll add a short comment saying the form owns it, so nobody "fixes" the apparent leak later. A smart pointer would fight the form's ownership, so I won't use one.

The assertions stay as they are. The first test checks that custom colour 0 starts white, that a confirmed run returns the chosen colour, and that nothing is saved. The second checks that cancelling leaves `Color()` as it was.